Two places in the scanner each work out "the folder that holds this path" with their own helper, and they disagree on a bare name with no slash: one answers the root, the other the current folder. Both should give the same plain-text answer from one place.

Right now `forgetWhatIsGone` decides whether a bundle missing from this run should be dropped from the cache. It calls the local `folderHolding`, runs `stat` on the result and checks `S_ISDIR`. `folderHolding` returns "/" both for a path whose only slash is the first character and for a name with no slash at all. The load checker has its own `folderOf`, which returns "." for a name with no slash. These are two copies of the same idea that have drifted apart. I want one function, `folderOfPath`, declared next to `stampOf` and documented as plain text with nothing looked up on disk. Both `folderHolding` and `folderOf` go away, and the four `folderOf` calls in the load checker switch to the shared function.

The only change in behaviour is for a path with no slash: the folder check now stats "." instead of "/". Cached paths are probably always absolute, so this should rarely matter, but it is the more honest answer. I still need to confirm that this file sees the header that declares `folderOfPath`. A test should pin down "/a/b" giving "/a", "/x" giving "/", "x" giving ".", the empty string giving ".", and "a/" giving "a".